Escape does not reliably close the editor's file chooser dialog. It works from the file name field, but elsewhere in the dialog, such as the file list or its buttons, only clicking Cancel closes it. Pressing Escape anywhere in the chooser should close it with nothing chosen, just as Cancel does, so that keyboard users are not stuck.

Right now launchEditorFileChooser finds the modal FileChooserDialogBox. It then walks the dialog's child components so that Escape in the file name field closes the dialog, because the framework's text fields keep Escape for themselves. Everywhere else I am relying on the framework's own Escape shortcut for the Cancel button. From the note I am adding with the listener, that shortcut only reacts to keys the windowing system reports as held down. So a KeyPress that arrives without that state, probably a synthesised one, does nothing.

I will not map Escape onto each button. Instead I will add one file-scope KeyListener to the dialog itself. Key presses that the focused child does not consume bubble up to the dialog, so this single listener covers the list, the buttons and the dialog. Its keyPressed ignores everything except escapeKey, and also ignores a null component. On Escape it calls exitModalState(0), which hands the callback no file, the same as Cancel. The listener holds no state, so one static instance can be shared by every dialog. The header comment needs rewording to match. A test should send a plain Escape KeyPress to the file list and to the dialog and check that the dialog closes and the callback gets an empty result.